The carver and mender command-line tools each carry their own copy of the same option handling: -y/--yes, --removable/--fixed, --help, --version, the "--" separator, unknown-option errors, and operand counting. Each also has its own drive-choice enum and its own removable-choice conversion, and each writes its usage-error and exit-status code separately. These copies can drift, so the two tools may come to accept or reject options differently. The shared options should be parsed and reported the same way in both tools, while each tool keeps only the flags that belong to it. Command-line behaviour should not change.

Right now ParseCarverCli does all the scanning itself. It walks the arguments and stops treating words as options after "--". It handles -s/--size/--size= and checks the size word through SplitSizeFromWord. It sets batch, setDate and yes. It rejects --removable together with --fixed. It sets help and version, errors on any other word longer than one character that starts with '-', and collects everything else as operands. At the end it returns early when help or version is set, and otherwise it requires exactly two operands. Fewer gives "SOURCE and FOLDER are needed" and more gives "too many arguments". The mender parser has its own JoinDriveChoice with the same shape, and both mains repeat RemovableChoice, the usage printout with status 64, and the 2/1/0 exit mapping.

I want the generic loop to live in one place: a ScanCommandLine that fills a SharedCliOptions (yes, removable as an optional bool, help, version, operands). Each tool passes in a callback for its own flags. The callback returns Taken, NotMine or Failed, and it gets the index by reference so -s can consume the next word. The callback only has to handle -b, -m and the size forms. Anything it returns NotMine for falls through to the shared handling. The tool also passes the operand names, SOURCE and FOLDER, so the shared code can build the "needed" error and check the count. After the scan, the parser copies the two operands into source and folder only when there are exactly two. That covers the help and version case, where no operands are required. I prefer a callback over a shared base parser or a table of option specs because the size option has custom parsing and errors, and a lambda can write straight into o.

Other code has to move with this. Both option headers drop their own enum and the yes/help/version/drive fields in favour of a common member. Both mains read common.help, common.version, common.yes and common.removable, and pass removable straight to DriveKindOverride, so RemovableChoice goes away. UsageError and ExitStatusOf take over the printing and the exit mapping. ExitStatusOf takes an extra failure flag for the carver's !ok result. The mender parser needs the same rewrite, and I still need to look at it and write the shared helper itself.

The tests should pin down that -y and --removable still parse next to -b/-m/--size. With no drive option, removable must be empty, not false. --fixed must give false, and "--" must still let "-odd name" through as an operand. The bad cases must still fail with a message: one operand, three operands, -s 0, an unknown -x, and a trailing -s with no value. --help and --version must succeed without operands.